Today each simulated device always opens its own journal from the path in its settings. Running many devices in one process, all writing to one shared journal, therefore is not possible. Every read, check and long set also finds the object's hook by walking every registered hook and resolving each one's OID in the store. With large profiles and many devices, each answer gets slow. The device should be able to write to a journal it is handed that is already open, and still open its own when it isn't given one. Finding a hook should no longer cost a scan over all hooks on every request.

The constructor always calls journal_.open with settings_.journalPath and throws "cannot open the journal …" when that fails. For a fleet, one journal has to be opened once and shared by every device. So I give the constructor a Journal parameter that defaults to an empty one, move it into journal_, and open the settings path only when it is not already opened. A lone device keeps its current behaviour. The header needs the defaulted parameter. Journal has to be movable and have an opened() query, and I still need to check both.

The lookup cost is in hookFor. For each pair of OID and hook in a list, it calls profile_.store.find(oid) and compares the result with the object's address, returning the first hook that matches. That is one find per registered hook on every read, check and long set. I can't bind each hook to an Object pointer once, at registration, because the object an instance answers with can change. Devices of one profile share objects until one of them changes them, so pointers go stale. Instead I keep a cache, slots_, that maps const Object* to the position of the first read, check and longSet hook, with -1 for none. It is rebuilt only when the store's version differs from slotsStoreVersion_, or when the total size of the three hook lists differs from slotsHooks_. slotsStoreVersion_ starts at all ones, so the first lookup always builds it.

The rebuild has to keep today's semantics exactly. It walks each list in order and skips hooks whose OID the store doesn't find. It sets a slot only while that slot is still negative, so the earliest registered hook for an object wins, as the old loop did. read still handles mirrors before it looks at hooks, and falls back to object.current(). check still returns 0 without a hook. longSet returns a pointer into hooks_.longSet. That pointer stays valid only until that list grows, which is the same as before. The cache members are mutable because slotsFor is const.

The hook count catches hooks added after the cache was built. It would miss one hook being removed while another is added, so I need to confirm that hook lists only ever grow. I also need to confirm that every store change that alters which object answers an OID bumps version(). Otherwise reads would reach stale hooks.

Tests should cover these points:
- a read, check and long-set hook behave as before;
- with two hooks on one instance, the first registered wins;
- a hook registered after a read still takes effect;
- after the store replaces a shared object, the hook follows the new object;
- an object with no hook returns its current value;
- a device given an opened journal writes to it without opening the settings path;
- a device without one still throws the same message when the path can't be opened.